The objective-function test fixture fills the workspace by assigning the dataset's arrays directly to the workspace arrays. That no longer fits a workspace whose storage is sized by its setup call. The fixture should load the data into that storage without replacing it, so the tests build and exercise the objective.

Right now ObjectiveFixture calls w.setup(d.npts, d.ncoef, quorvex::CURVEVAL) and then assigns w.x = d.x, and likewise for y, wx and wy. Whole-object assignment only works if the workspace fields' type can be assigned from the dataset fields' type. Probably the workspace members are now storage that setup allocates, and the dataset's fixed arrays are a different type, so that plain assignment either fails to compile or would swap out the buffer setup prepared. What I want is to write the values into the storage that already exists.

So I copy element by element with std::copy from d's begin and end into w's begin, and add the algorithm include. This depends on setup sizing each of x, y, wx and wy to at least as many elements as d holds. That is probably npts, which is also the bound the fixture's x loop uses, but setup still needs a look to confirm it. The tests should check that the objective sees exactly the dataset values, including the binary-fraction x grid. The SXMIN and SXMAX globals and the sizing of the x vector stay as they are.